When an autosave fails to write a working file, nothing tells the user. The unsaved text is also forgotten: it is marked as saved and not retried. A failed autosave should show in the window caption, naming the unsaved files, without interrupting typing. The file should be retried on the next save, and the note should clear once saves succeed.

Right now SaveWorkingFilesNow clears m_changed for every file in which, whether or not the write worked. A file that fails stays dirty in the editor but is treated as saved, so later autosaves skip it until it is typed in again. The only record of the failure is the failures vector, and that gives paths and reasons, not a bitmask I can merge into m_changed. So SaveReport gets a failed mask that SaveOne sets in both catch branches. I then put the failed bits back into m_changed after clearing which, so the next save tries those files again.

For feedback, a message box during autosave would interrupt typing and would pop up on every retry. A caption is quieter. ShowUnsaved keeps m_unsaved, and it only calls setWindowTitle when the set actually changes. It builds the caption from storage::WorkingFileNames by bit order. The set passed in drops the files just attempted and adds back the ones that failed, so files not in which keep their note.

The test should make Text.txt a directory and autosave twice. It should expect one title change, no messages, and the file named in the caption. It should then remove the directory and check that a save touching only Memo2 still writes Text.txt and restores the plain title.